When a result file has one damaged value, such as a field filled with asterisks, the load should lose only that cell. Today the only report is that the file is incomplete, with a count of values read, so a damaged value cannot be told apart from values missing at the end. The message should say how many values could not be read as numbers, separately from missing ones. A file far larger than any result file should be refused as soon as it is selected, with its size in the message.

Today `loadSelectedFile` gets a bare count back from `loadResultFile`. When that count is below `DoseCube::valuesInFile`, it shows "ファイル %1 は不完全です" with the count read. A value the number scanner rejects and a value absent from the file both come out as the same shortfall. I suspect the read also stops or slips at a bad field, so later cells may be lost. `readSelectedHeader` hands any selected name straight to `readResultHeader` and never looks at the file's size or kind first.

So I am widening the loader's result. Form2 gets a `DoseLoad` that carries a file check (kind and size) next to the counts. A separate `checkResultFile` runs before the header read, so a file much larger than `resultFileLayoutBytes` is refused on selection: OK is disabled and the message gives the size with English digit grouping. The same refusal text covers a missing path, a folder, a FIFO, or a device. I prefer checking the file up front to capping the reader. The refusal can then name the real size, and nothing tries to read gigabytes.

The test should damage exactly one 9-character field, slab 1, row 4, column 5, with asterisks. Only that cell should be 0. The next cell should still read 0.006, and a cell far into slab 2 should still read correctly, which shows the scan keeps its place. The message should name the file, give 703,999 as grouped in the text, and count 1 unreadable value without the missing-values wording. For the huge file I use a sparse resize to 3,000,000,000 bytes, so the test costs no disk. I then check that OK is disabled and that the second message carries that size. Both files are removed afterward.